Durable saves of large files are slow at commit. Today, writeOutSoon only starts sending ranges on to the disk, so the single flush at commit still waits for most of the file. The file should reach the disk while the rest of it is still being made, leaving little for the final flush. Writers call writeOutSoon from several threads at once, so this must work under concurrent calls. If an early flush fails, the commit must still report the error.

Right now writeOutSoon just calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback but never waits for it, so the commit's fdatasync still carries the whole wait. I want a real flush every so often, but writers must not block on it. So each ReplacingFile gets a lazily created flusher thread that runs fdatasync on request. A request that arrives during a flush asks for one more. I count the bytes sent in an atomic sentOn_ and request a flush each time the total crosses a 16 MiB boundary. Creating the flusher happens under flusherLock_, because several writer threads can cross a boundary at once. If no thread can be had (system_error or bad_alloc), I just skip it; the commit flushes everything anyway.

An fdatasync error is reported only once, so a failed early flush must be kept. Otherwise the commit's own flush could succeed and hide it. So finishFlushing takes the flusher out under the lock, joins it, and throws if a flush failed. The commit must call it before its own flush. The destructor must reset the flusher before closing fd_. In the header, the Flusher is only forward-declared, and the header now includes <atomic>, <memory> and <mutex>. Tests should use a picture larger than one flush interval and still get correct bytes with no temporary files left. They should also hit a file-size limit past the first flush and still see a SaveError.